Checking an unchanged library is slow because every log line gets its own write, seek and flush on directory.log and error.log. That per-line I/O costs more than the rest of the check. Lines should be written to disk in blocks. None should go missing, and none should sit unwritten for long. A line logged just before a hang or an open prompt should still reach disk shortly after. Whatever is pending must be on disk when a command finishes, when the user opens either log, and when the logs close.

Right now CRunLogFile::Append seeks to the end, writes the text and flushes the file for every single line. It seeks first because another program may empty the file meanwhile, and an empty file must get its mark again. Record feeds both files this way, so a check that logs a line per song pays that cost each time. The fix is to batch the writes. Append will only collect text into a pending buffer. A new CRunLogFile::Flush does the seek, write and flush once per block, and Close calls Flush first.

The catch is how long lines can wait. If I flushed only at explicit points, a line logged just before a tool hangs might never reach disk. So CRunLogs gets its own flusher thread. It waits on a condition variable and writes pending lines once kFlushDelay has passed since the first one. Record wakes it when lines arrive. Once kFlushSize characters are pending, the block is written straight away. One mutex guards both files and the pending state, because the thread and the caller both touch them. Starting the thread on open and stopping it on close keeps CloseRunLogs deterministic. A public Flush covers callers that need the data now, and FlushActiveRunLogs does the same for code that only has the active logs.

Callers that read the files need that guarantee too. The main frame should flush when busy ends, the view before opening either log, and the test capture before decoding. Tests should pin down four things. A lone line appears on disk without any flush. A burst of kFlushSize characters is written at once. The last line is there after close. A log emptied meanwhile still gets its mark back.